The update check blocks inside an HTTP request that nothing can interrupt. If the app is shutting down while the version query is running, or the server hangs, shutdown has to wait for it. The check should give up once the app asks to stop.

Right now `query_latest_version` takes no arguments. It loads the deployment and calls `uploader::http_get` on `/api/version` with no stop signal at all. `check_for_update` hands it to `shell::run_blocking_task` as a plain function pointer. So the blocking call carries no knowledge of the app's lifetime, and a stalled request holds the worker until the transfer itself ends. The runtime already exposes `app.runtime().stop_token()`. I'll make the query take a `std::stop_token` and pass it through `http_get`'s options as `.stop`. At the call site I'll wrap it in a lambda that captures the token, rather than making the query reach into the app itself, so it stays a free, blocking function that is easy to test.

The header needs `<stop_token>`, and the doc comment should say that a stop request counts as no connection. That fits because `http_get` probably returns an empty result when it is interrupted, and that already maps to `QueryFailure::no_connection`. A manual check can then still show a "no connection" notice during shutdown, which is acceptable. I should confirm how `http_get` really signals cancellation. A test should pin down two things: a token that is already stopped returns `no_connection` quickly, and an unstopped token leaves normal results unchanged.